The HTTP exchange used for the cloud service reads the whole answer into memory with no limit on its size. A compressed answer is unpacked with no bound on the result. Its time-out runs on its own event loop and timer, so tests cannot drive it with the project's clock. The pinned certificate is accepted whenever its fingerprint matches, whatever else is wrong with it. I want four things. Oversized answers end at once with a clear "answer too large" error. Waiting follows the injectable clock. A pinned certificate is accepted only when its sole fault is the missing trusted authority, and only when it fits the host and the current time.

Today `exchange` sends the request and runs a private `QEventLoop` until `finished`, with a single-shot `QTimer` that aborts the reply after `timeoutMs_`. Then it calls `readAll()`. Nothing limits how much the reply buffers before that call. Qt also asks for compressed answers by default and unpacks them itself, so a small transfer can turn into a very large body. The `sslErrors` handler calls `ignoreSslErrors` on every reported error as long as the peer's SHA-256 digest equals the pinned fingerprint. Neither the kind of error nor the host nor the certificate's dates play any part.

For size, I want the cap to apply to bytes as they arrive. First, I send `Accept-Encoding: identity` before the caller's headers, so the count of received bytes is the real size. Second, on `metaDataChanged` I check a declared `Content-Length` against `kMaxAnswerBytes` and abort early if it is too big. Third, on `readyRead` I drain into a local `body`, reading at most `kMaxAnswerBytes + 1 - body.size()`, and check `body.size() + bytesAvailable()`. That way the buffer never grows much past the cap, and going one byte over is enough to notice. A `tooLarge` flag keeps the check from aborting twice. After the wait I do one final take when the reply finished, because the last chunk can arrive together with `finished`. The success path then returns `body` instead of calling `readAll()`.

For waiting, I drop the event loop and timer and use `WaitFor(clock_, timeoutMs_, ...)` on `reply->isFinished()`. The transport gets a `Clock&`. The existing `int` constructor delegates with `systemClock()`, so current callers keep working and tests can pass a controllable clock. The outcome needs care once the aborts mix together. If the wait didn't finish, I abort. It counts as a time-out only when `tooLarge` was not set, so an answer cut off for size reports "回應過大" with the cap in MiB and the URL without its query, not "連線逾時". The time-out and transport error branches stay as they are. The system clock's wait is changed with this so pending events are processed at once and otherwise it sleeps until one arrives. `Delay` now goes through `WaitFor`, and a clock timer hook is added. The header has to gain the `clock_` member and the second constructor.

For the certificate, I move fingerprint parsing into a shared pinned-certificate helper, which the web engine browser also includes. That keeps the two paths agreeing on what "pinned" means. The handler in this file now ignores errors only when every one is a missing-authority kind: self-signed, self-signed in chain, local issuer not found, first certificate unverifiable, or untrusted. The list must also not be empty. Even then it defers to `pinnedCertificateAcceptable` with the peer, the request host, the fingerprint and the current UTC time. I use real UTC time here rather than `clock_`, since the certificate's own dates are what matter. Any other error, such as a name mismatch or expiry, is left standing.

One subtlety is that the lambdas capture `tooLarge` and `body` by reference. This only works because the signals are delivered inside `WaitFor`, and the single `take()` after it runs before those locals go out of scope. The reply is parented to the local manager, so it is gone when `exchange` returns.

Tests should cover several cases. A body exactly at the cap completes. One byte over gives the too-large error, both with a declared length and with a chunked stream that has no length. The request carries `Accept-Encoding: identity`. A stalled server times out under a fake clock without real waiting. A pinned certificate is accepted for its host. The same fingerprint is refused when the host differs or the certificate has expired.